Edits to the project's own data can't be undone. That covers renaming or adding a device, changing the languages, importing a text or address tag library, and changing settings. Ctrl+Z today only walks back screen edits. A dialog change that goes wrong, such as a rename that rewrites every tag's device, can only be fixed by hand or by reloading.

Each such change should become a single undoable step. Undoing it should restore the project exactly as it was saved, and redoing it should reapply it. Listeners should be told once about each part that changed. A change that alters nothing should leave no step in the history.

Today the project-level dialogs and the CLI tag import write straight into Config. The tags command calls TagExchange::setAddressRows, which rewrites Config::instance()'s address tag model in place, or it assigns a new TextLib to config->textLib(). Nothing records what was there before, and the document has no history of its own. Only screens have undo stacks. That is why a project change cannot be taken back.

The natural approach is a snapshot. Config already knows how to write its element, so I want a Config::State: the written XML, plus what the element may leave out, which is the hidden languages and the full text library. The document then gets one entry point, change(parts, text, edit). It snapshots, runs the edit, snapshots again, and pushes a command only if the two differ. That gives me "no change, no step" for free. I could write a separate command per edit kind, as the screen commands do, but a rename that also rewrites tag devices would need to invert several structures at once, and each of those commands would be a new chance to be wrong. Whole-state snapshots are byte-exact by construction. The cost is memory. I'm capping the stack at the same limit a screen uses, 20.

The command is pushed after the edit has already happened, so its first redo must do nothing. Later redos restore the "after" snapshot, and undo restores "before". Both of these announce the parts the change touched. If the hardware family (hard) changes across the edit or the restore, the system registers have to be reloaded, because they belong to the hardware and are not part of the snapshot. renameDevice must announce AddressTags as well as Devices, because tags name their device.

The callers also need to go through the document. setAddressRows now takes a model, so the CLI can fill a scratch QStandardItemModel and hand it to replaceAddressTags. The text import goes through replaceTextTags. The controller has to give UserOptGroup the project stack, and make it the active stack whenever its index moves, so that Ctrl+Z undoes the dialog change even while a screen is open.

The test needs to pin down the cases that actually matter. It builds a fixed-layout generated project, writes and loads it, keeps the saved bytes, and spies on the five change signals. For each case it checks four things. First, the return value matches whether a step was made. Second, the stack count equals the number of steps. Third, each announced part fired exactly once and no other part fired. Fourth, after undoing every step the bytes match the saved ones and each announced part's signal has fired twice, and after redoing them the bytes match the post-change bytes and each announced part's signal has fired three times.

The cases are:
- a device rename, which must also rewrite device="PLC" to device="Press" in the bytes;
- a device added;
- the language count lowered, where the hidden languages matter;
- a text library import;
- an address library import from a one-row model;
- a settings toggle on addressHex;
- setting the devices to what they already were, which must produce no step, no signal, and identical bytes;
- two changes in a row, which must produce two steps, each undone independently.